The meter simulator cannot imitate a line that keeps spewing junk once a faulted reply has gone out. Such a mode is wanted so the program's record load can be tested against endless garbage after a fault, and shown to stop cleanly instead of hanging.

Today the simulator has two ways to write text the program did not ask for. One is the stale text, written once after each reply with its own delay. The other is the extra text appended to a reply. Neither keeps going on its own. I want a noise text, written repeatedly, starting once the first reply to a faulted request is scheduled. For that the server needs the bytes and a pause between writes, with a 2 ms default in nanoseconds to match staleDelayNs. It also needs a timer, m_noiseDueNs, that stays at -1 until the noise starts.

I could reuse the stale mechanism, but stale is re-armed on every reply. Noise should arm only once, when faultsApplyTo(request) holds and the timer is still negative. After that it should re-arm itself after each write, counting from the later of now and m_lineFreeNs, so the line is never flooded faster than the pause allows. nextDueNs has to take the noise timer into account too. The options, the main construction and the help text need the new fields as well. A test should pin down that the noise starts only after a faulted reply and then repeats at the set pace.